When one plug-in raises while writing its defaults at the end of discovery, the exception ends the whole finishing step and goes to the caller. The remaining plug-ins lose their defaults, and the list never gets filled. A failing plug-in should instead be reported and dropped, so the rest still work.

Today inpAllPluginLibInited sorts AllPluginLibs by path name. It then loops over every lib, calling SP_SetupPreEdit and collecting property IDs in the same pass. If one plug-in raises, the loop stops and the exception escapes. AllPluginLibsShownNames is never filled, and later plug-ins are skipped. Load-time failures are already handled more gently: SP_SetupInit catches the exception, logs "failed under loading" through a file-local helper, and returns false. I want the defaults phase to follow the same pattern.

So I turn the local loading logger into a shared function that takes the phase text. It logs to the program log when one exists and always writes a line to standard error. SP_SetupInit calls it with "loading". Then, after the sort, I remove every lib whose defaults write fails, and only after that collect property IDs. That way no dropped plug-in leaves IDs or shown names behind. I also update the header comment. A test should load a plug-in that throws in its defaults phase and check three things: it is missing from the shown names and property IDs, the others stay present, and the standard-error line says "writing its defaults".